The rule for what counts as a sentence dot ("。", "｡", "．") after an address is written twice: once in the address checks and again as a separate list in the domain-fault code. The two can drift apart. One shared definition should serve both, with unchanged behaviour.

Today `starts_with_sentence_dot` lives next to `fault_text`, probably file-local. It returns false for empty text or a leading ASCII '.', and otherwise folds the first character and compares it with ".". The other file has its own `is_sentence_dot`, which compares one character against the three literal forms. `domain_holds_sentence_dot` uses that to scan the domain after the last '@'. These are two definitions of one idea. I make the existing function the only one: it moves up beside `domain_end` and gets a declaration with its comment in the header. The other file drops `is_sentence_dot` and calls `starts_with_sentence_dot(address.substr(i))`.

This works because the function reads only the first character, and the loop already steps by `char_length`. I still need to check that `folded` maps exactly those three characters to "." and nothing else, so the other file's behaviour does not widen. Tests should pin that a domain holding each of "。", "｡" and "．" is flagged, and that a plain-dot domain is not.